Building the colour ramp is slower than it needs to be. For each of its entries, RampColor searches the palette stops from the first one, even though the heights come in ascending order. Filling the ramp should cost one pass over the stops in total, and existing callers should work unchanged.

Today RampColor always starts at stop 0 and walks forward while the stop height is below the requested height. Then it either returns an end colour or blends between stops i-1 and i. ComputeColors calls it kRampEntries times with evenly rising heights, so each call walks over stops that earlier calls already passed. That costs entries times stops when one pass would do. The fix I prefer is an optional cursor argument, a size_t pointer that defaults to null. Adding a default keeps other callers working. A stateful helper or a separate iterator type would add more API for the same gain.

With the cursor, the search starts at *from and writes back the index it stops at. I only trust *from when it is at most n, and otherwise start from 0. Starting at n is allowed and still reaches the above-the-last case. If heights ever go down between calls, the result would be wrong, so the header comment has to say the order must be ascending. ComputeColors keeps a local counter starting at 0. A test should check that cursor and no-cursor results agree over a rising sweep, including heights below the first stop, above the last, and exactly at a stop.